The stage data file and the system data file each carry their own private helper for reading and writing a plain list of values: a u32 count, then the elements. The two helpers do the same job under different names. The stage file's version is fixed to 32-bit ints and sizes its list differently on read. One shared way to handle these lists is wanted, so the formats stay in step and a fix in one place covers both.

Today the stage file has ReadIntList and WriteIntList, fixed to std::int32_t with an element size of 4. Its reader calls in.ReadCount(count, 4) and then resizes the list. The system data file has a templated ReadValues and WriteValues that use sizeof(T) and assign the list to count default values before reading. Both write the same bytes: a u32 count, then the raw elements, with no element data when the list is empty. The duplication exists only because each file grew its own helper. I'll move the templated pair into the shared header next to ReadRecordListKeep and WriteRecordList, calling them ReadValueList and WriteValueList, and delete both local copies.

The stage side's RankFlags read and write move over to the shared template. The system side's CarryFlags, ForgetFlags, StartLives, InfiniteLives, MenuMusic and MenuMusicLoop calls are renamed. For RankFlags the bytes should not change, since sizeof(std::int32_t) is 4. Two small differences remain. The empty check now tests list.empty() instead of count == 0. The template also uses assign rather than resize, which zero-fills the list before the read instead of keeping old values. Neither should change what a read that succeeds produces.

A test worth keeping or adding: a stage round trip with both empty and non-empty RankFlags comes back byte-identical. A count larger than the rest of the file can hold should still fail before anything is allocated.